The serial driver can only open the fixed device that belongs to its configured COM port, and it reads only on a poll timer. A headless logger needs to open any serial device path it is given, such as /dev/ttyUSB0 or a pseudo-terminal. It should also read bytes as they arrive, without waking ten times a second when idle.

Today Connect always sets the port name from deviceName(comPort_), so the only way to reach another device is through the COM-number mapping. Reading happens only in PollTick, driven by pollTimer_, which startPolling starts with the polling delay. For a command-line logger that does nothing but feed the session, those timer wake-ups cost more than the reading itself. I'll keep a portPath_ that Connect prefers when it is non-empty. Like setComPort, setting it is ignored while connected, so the open device and the recorded path can't disagree. Read-on-arrival hooks QSerialPort::readyRead into a handler that loops PollTick while reading() holds and bytesAvailable() is above zero. That reuses the existing buffer-sized delivery and the lost-port checks instead of duplicating them. startPolling then skips the timer entirely.

The test should open a pty path while the COM1 environment mapping points to a missing device. It should confirm that the timer is inactive and that 3000 bytes arrive intact in events of at most 2048 bytes. It should check that the path can't change while the port is open, that loss is reported once, and that reconnecting to a new path works.